There are two ways to write a file's whole content in one step. ReplaceFileContents, which returns an error code, and WriteWholeFile, which raises EFileWriteError, each carry their own copy of the same stream logic. They may drift apart. WriteWholeFile also insists on a std::string. Keep a single implementation behind both, so that they behave the same, including for empty content.

Today ReplaceFileContents builds its own TReplacingFileStream. It writes only when bytes is non-empty, commits, and turns an EFileWriteError into its ErrorCode. WriteWholeFile in ReplacingFileStream does the same steps, but it takes a const std::string& and calls WriteBuffer even for empty input. So the two paths already differ on the empty case, and every future fix would have to be made twice. I'll have WriteWholeFile take std::string_view and keep the empty-input guard, which means including <string_view> in its header. ReplaceFileContents then becomes a thin wrapper that calls WriteWholeFile and maps the exception to an errno, the same as it does now.

Keeping the exception-based function as the core is the natural direction. The wrapper only adds the conversion to an error code. Existing WriteWholeFile callers that pass std::string still compile through the implicit view conversion. Even so, any caller that passes something only convertible to std::string probably needs a look. The ReplaceFileContents header comment should now point to WriteWholeFile rather than restate the stream details. Tests should pin down three things: empty content leaves an empty file, ENOSPC comes back as the return code, and a failed write leaves the old content intact.